The save routines each wait a fixed time after writing to the device before reading the values back. Those waits are spelled out separately in each routine. The repeater save keeps its own file-local constants. The slow-data, basic, serial-port and beacon saves pass a bare 200 straight into the pause call. Nothing ties these numbers together or says what each wait is for, so tuning one for slower firmware means hunting through every save path. The goal is to keep every pause at its current value while giving each one a single named, shared definition that states its purpose.

Today saveRepeater writes each call sign and pauses CallSignWritePause (50 ms) before reading it back through readCallSign. After writing the switches and the optional flag byte, it pauses StatusReadPause (200 ms) before readStatus. Both constants live in this file's anonymous namespace. The other save routines repeat the same 200 ms "let the firmware store it before reading back" wait as a literal. saveBasic carries a comment explaining it. saveSlowData, saveSerialPort and saveBeacon carry no comment at all. The beacon save also has two 200 ms waits around BeaconCommit. Those are a different concern from read-back, even though the number is the same.

I plan to gather these into a shared pause_ms namespace. It gets BeforeReadBack for the common 200 ms store-then-read wait and CallSignReadBack for the 50 ms per-field wait. BeforeBeaconCommit and AfterBeaconCommit stay separate, so that the beacon timing can be adjusted without moving every read-back wait. I considered folding the beacon waits into BeforeReadBack because the value matches. That would couple two unrelated firmware behaviours, so I'm keeping them apart. The values must not change: CallSignReadBack stays 50 and the others stay 200. This is purely naming.

In the same pass the status bit masks are moving from status to status_bit. The old name read like a status block rather than bit masks, and the new name matches the bit tests like block[1] & status_bit::SlowDataBefore. That means the SwitchFields table here needs its third column renamed. The slow-data readSwitches needs the same rename. Any other user of the old status namespace, including tests, still needs a check. Once the local CallSignWritePause and StatusReadPause are gone, the anonymous namespace here keeps only StatusBlockSize and the Buffer alias. The header that declares pause_ms must be visible from each save file, which probably means one include per file.

Tests should inject a recording Pause and check the exact sequence of durations. For saveRepeater that is one 50 ms pause per call sign present, then a single 200 ms pause before the status read. For saveBeacon it is 200 ms on each side of the commit. Asserting the numeric values, not just the constant names, is what guarantees the refactor changed no timing.